The first time the tables panel is shown, the window stays blank or frozen while the embedded browser's engine starts up, and only then does the panel appear. The panel itself (list, title) should be drawn right away, with the browser appearing afterwards. Every visit, and a language change, should keep showing the same page in the same browser.

Right now showEvent calls loadPendingPage directly. On the first showing that creates TableBrowser, and the engine takes far longer to start than the panel takes to draw, so nothing of the panel reaches the screen until the engine is up. I want to defer creation on any showing before the browser exists. I'll keep the immediate path when a browser already exists, when there's no pending page, or when browserMissing_ is set. Otherwise I set a browserDue_ flag and call update(). In paintEvent I clear the flag and post a zero-delay singleShot so the browser is made after the frame is on screen. That's better than a fixed-delay timer, which would guess at timing.

If the panel is hidden before the timer fires, the lambda checks isVisible() and does nothing. The next showEvent then sets the flag again. Because TableBrowser no longer exists right after ShowTablePanel, tests must wait for it with a deadline, stopping early if the BrowserMissing label appears. A new test should pin down several things. The browser must still be null after showing then leaving, and after showing again. Once made, the same browser should be reused on later visits. The page it shows should match PageUrl across visits and after a language refresh.